Two test files each define their own copy of the helper that checks whether a host's recorded notifications form one complete gesture of a parameter. The copies can drift apart. The grid-row tests should use one shared check, the same one the window tests use.

This test file has its own isOneGesture in an anonymous namespace. The window tests have an identical copy. It returns true only when the recorded list has at least three entries, starts with "begin pN", ends with "end pN", and has only "pN=" values in between. Two copies invite divergence. The check is about what WrapperRulesHost writes down, so it belongs next to that host in the shared test helpers, as an inline function in kerfmill::test.

I'll delete the local copy here and rely on the shared one. That means confirming this file includes the shared header and that unqualified calls resolve, either through being inside kerfmill::test or through a using directive; that still needs a look. The window tests drop their copy too. No behaviour changes. The gesture tests here should still pass unchanged: a sweep of one row yields exactly one begin/values/end per step.